Several desktop GUI tests either check too little or let broken behaviour pass. After a language switch, the main window should grow to show every grid column plus its scroll bar, clamped between a minimum width and the screen's available width. The check today only asks that the viewport is nearly wide enough. Ctrl+Z in the point window must undo in that window, not in the main one. F1 in another window must really open that window's help page instead of being skipped silently. The storage test must not leave settings behind for the tests after it.

The language-switch test today checks only that the grid viewport, plus a slack of 2, is at least as wide as SirkaSloupcu(). That passes when the window is far larger than it needs to be. It also passes when a vertical scroll bar eats into the viewport and the test happens to run on a wide screen. What users should get is a window whose width fits the columns exactly. So I compute the needed width as the column width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth, plus a small margin of 4. I clamp that from below at 640 and from above at the screen's availableGeometry width, and compare it with okno->width() using equality. I read the screen once before the loop. The window is probably resized in the production code to that same formula, and I still need to check that its constants match 640 and the margin of 4.

The undo test currently triggers the Zpet1 action directly. That proves the action works. It does not prove that Ctrl+Z reaches the point window's own undo rather than the main window's. The shortcut context is the real risk, since both windows probably carry an undo action with the same key. So I show the window, activate it, assert that it becomes active, and send Ctrl+Z to its mrizka with QTest::keyClick. Before triggering Smazat1 I now call NastavitDostupnost. Marking a row in hromadny does not by itself enable the delete item, and a disabled action ignores trigger().

The F1 test wraps the whole second half in `if (qWaitForWindowActive(...))`. On a platform where activation is slow or fails, the assertions simply disappear and the test passes vacuously. I turn that into an assertion. I wait with qWaitFor until QApplication::activeWindow() is the body window, which is the condition the F1 event filter depends on, and allow up to 2000 ms. Before that I flush DeferredDelete after closing the first help window. If it is not flushed, the stale TnapovedaOkno can still appear in topLevelWidgets. It might not be visible, but deleting it keeps the search unambiguous and avoids it holding focus or activation.

The storage test installs a Tuloziste with NastavitUloziste and writes an ini file in the temp directory. If an assertion fails partway, nothing resets the global storage or removes the file. Later tests would then read and write a dangling or leftover store. I add a small local struct whose destructor calls NastavitUloziste(nullptr) and removes the ini. It runs however the test exits. Because it is declared before the inner scope, it is destroyed after that scope's Tuloziste, so the global pointer is reset and the file removed even when the test returns early.

In that same test, changing jednotky.uhel now marks the empty project as modified. Opening another project then asks whether to save. The fake services need a scripted answer, so I queue TvolbaZmen::neukladat in odpovediZmen. Otherwise the prompt would consume a default answer, or the open would be cancelled.

The new width check needs QScreen and QScrollBar, so I include both. What the tests should pin down is exact behaviour: the exact window width on each of the three switches, including switching back, plus undo routed by the real keystroke, help opened by a real F1 without a silent skip, and no global storage leaking between tests.